On the code rule page of the options window (编号规则), the rule grid does not show all of its columns within the window. Kind, Label, Code, MaxId and Digit should all be visible and fit the window's width, so an operator can read and edit a rule without scrolling or showing hidden columns.

Today the TCodeFormatFra constructor only forwards to TDictionaryFra. The grid then uses whatever default widths it gets, and that layout probably does not fit the options window. There is a second cause: the shared column logic treats any integer field whose name ends in "Id" as a key and hides it by default. That rule catches MaxId, which is not a key but the last number a code rule gave out. So I exclude MaxId from IsKeyField in the labelling code. For this page I apply a fixed default layout (Kind 100, Label 120, Code 80, MaxId 60, Digit 60) only when LoadLayout on the grid's LayoutId finds nothing saved. That way widths the operator has saved still win over my defaults.

Hard-coding widths here is better than changing the general width computation from display characters, because only this page lives in the narrow options window. A test should open TOptionEditorFrm, select the 编号规则 page, and check two things for each of the five columns: the column is shown, and its right edge lies within the header viewport's width.